Both the trick and declaration render tests carry their own copy of the code that writes a screenshot per screen size into the render directory, and their own copy of the code that names a test after its screen. This should live in one place, so that later render tests reuse it and all tests name files and tests the same way.

Today each render test reads TARVEL_RENDER_DIR, falling back to TARVEL_RENDER_DEFAULT_DIR. It makes the directory with QDir().mkpath and saves to dir/name_WxH.png. The trick test hard-codes "trick" as the name. The declaration test passes its name through its local Save helper. Both INSTANTIATE_TEST_SUITE_P calls have the same lambda that builds "w1024h768"-style names from a QSize. The picture-check helper header is already shared by these tests in the testing namespace, so I'll declare a function there that saves a render for a given name and screen. It returns whether the save worked, so each caller keeps its own choice between ASSERT_TRUE and EXPECT_TRUE. Next to it goes a function that turns a screen size into a test name.

The implementation moves into the helper's source file along with the QDir include. Both tests then drop their QDir include and inline code, and the header needs QSize, QString and std::string. Output paths and test names have to stay exactly as before, since any tooling that collects the PNGs or filters tests by name probably relies on them. The existing parameterized runs at 1024x768 and 800x600 should still produce the same files and test names.